A backup run currently makes and writes everything under its destination by path. If a link already stands anywhere in the run's own folders, such as the Sorvane folder, the machine folder, Latest, Reports, or a file inside them, the run follows it and writes outside the backup. Nothing tells the user this happened. Everything the run creates below the destination must stay inside it, and any link found in the way must be removed and reported. Only the destination folder itself, which the user chose, may be a link. The progress estimate should also come out equal to what the copy actually counts.

Today `BackupRunner::run` calls `Platform::makePath` on the Latest and Reports paths. `copySource` builds each target folder with `makePath` too, works out every destination file as a byte string, and hands that string to `copyFileReplacingAt`. The manifest goes through `Json::writeFileAtomically` by path, and the report is written into the Reports path. Every one of these calls resolves links along the way. A link placed at "Sorvane", at "Latest/Personal Files/Documents", or at a single file name therefore redirects the write to wherever it points, and nothing appears in the errors. Checking each path before writing would not close the gap, because the link can appear between the check and the write.

I want to walk the run's own tree by folder descriptors. The confined-tree helper opens or creates each level without following links, removes a link it finds in the way, and reports that through a callback. Files are then written relative to a folder descriptor using `copyFileIntoFolder` and `writeFileInFolder`. Both also tell me when they replaced a link. All of these removals become errors in the tally, with one wording produced by `removedLinkText`. The destination is different: it is the user's choice. It is still made with `makePath`, and a link there is followed on purpose. The confinement starts at "Sorvane" and goes down from there. Per source, I open "Latest/Personal Files/<name>" through the tree. If that fails I record "Cannot create …" and go on to the next source instead of stopping the run.

The report and manifest need special care. The report has to list every removed link, but it is built before it is written. So I remove any links at the report's file names before `BackupReportWriter` builds it. That needs the writer to expose its `fileNames(startedAt)` and to accept an already open Reports descriptor. The manifest is written through a small `writeOwnFile` helper that removes a link at its name first, for the same reason.

The own-folder exclusion currently compares native path strings, and only for entries of Directory type. A different spelling of the path, or a link leading into the destination, slips past it. The estimate does not exclude the folder at all. I switch to comparing the Sorvane folder's device and inode, taken with `fstat` on its descriptor, and pass that identity to both the enumerator and the estimate. The estimate also counts only regular files today, while the copy counts skipped items as well, so the progress can never end exactly at its total. Both should go through one `FileScanner::verdict` that classifies each entry as Folder, PassOver, CannotEnter, NotAFile or Copy. `countItems` then counts what the copy counts. As a side effect, pipes and sockets are rejected before any parent folder is made for them, and unenterable folders now produce a "Cannot enumerate" error.

There are edge cases to handle. An empty machine name puts everything directly under "Sorvane". If `fstat` fails, the identity stays default and nothing is excluded. A cancel check at the top of the source loop keeps an early stop from counting as complete. Paths in messages are rebuilt with `pathOf`, so they still read as full paths.

Tests should plant links at each of the run's own levels and file names and check two things: nothing outside the destination changes, and each removal shows up in the report. They should also cover a destination that is itself a link, a source link that became a folder, unreachable source items producing "Cannot enumerate" errors, and a final estimate equal to copied plus skipped.